The waiter report, the table order reprint, the groupings screen and the table item list each decide for themselves which ticket items count and how much an item is worth. They can drift apart. All of them should follow one rule for counted items, amounts and product names, so the same sale gives the same figures everywhere.

Today the waiter report header spells out its own rule. It counts every item that is not a refill (IDPRODREFIL "S") on a ticket that is not cancelled (IDSTCOMANDA "4"), and it values each item as quantity × price − discount + surcharge. The totals come from dedicated statements (waiterTotalsOpen, waiterTotalsOfDay) that return ITENS and VALOR per waiter. The order reprint computes bruto and valor on OrderItem. Groupings reads TOTAL from openTableTotals. Each place carries its own copy of the rule.

I'm moving the rule into store/Counting.h. ItemAmount::of(row) gives an item's amount, and productName gives its name. The report now reads item rows (openSaleItems, daySaleItems) and sums them in C++ by the item's own CDVENDEDOR. Items without a waiter still sort last. This replaces a per-engine SQL aggregate; as before, the ordering is done in C++ and does not depend on how each engine orders nulls.

The header comment should point to Counting instead of restating the rule. The statement-count test can't hard-code a total any more, because statements get dropped. Tests should check that report totals match the per-item sums on refills, cancelled tickets and null values.